The recruitment quiz texts (thirty questions, their three answers each, and the three headings) are published today as bare C arrays of character pointers. Code that wants them as ordinary strings has to wrap every entry itself, and any caller that runs during start-up depends on when those arrays get initialised. The texts should be reachable through accessors that hand back owned, fixed-size string collections, with answers grouped per question. The bytes must stay exactly the same, still in code page 949. The quiz tests need to follow the new form and keep checking the same content.

The header currently declares `QuizQuestions`, `QuizAnswers` and `QuizHeadings` as extern arrays of `const char*`. `QuizAnswersFor` returns a `const char* const*` pointing into one answer row. The tests index these arrays directly. They compare texts with `EXPECT_STREQ` and `EXPECT_STRNE` because the values are raw pointers, and they build a `std::string` by hand wherever they need to edit a question. The header is moving to functions that return references to `std::array<std::string, N>`, with `QuizAnswerRow` as an array of three strings per question. `QuizAnswersFor` will return a pointer to one such row, or nullptr outside 0..29. I prefer accessors over extern `std::array` objects. A function-local static is built on first use, so a caller elsewhere that reads the quiz early, such as a binding layer that decodes texts for a page, probably does not depend on the order in which translation units are initialised.

In the test, every array access becomes a call: `QuizQuestions()[q]`, `QuizAnswers()[q][a]`, `QuizHeadings()[i]`. `EXPECT_CP949` presumably accepts a `std::string`, and that still needs a quick look. Since `QuizAnswersFor` now yields a pointer to a whole row, the per-answer check has to dereference it as `(*answers)[a]`. That check also changes meaning. It used to compare pointer identity, and now it compares string values, which is what matters anyway. The `ASSERT_NE(answers, nullptr)` guard stays as it is.

The detail test cannot keep `EXPECT_STREQ`, because that needs C strings. It switches to `EXPECT_EQ` and `EXPECT_NE`, which now compare contents. The missing third answer of question 2 must compare equal to "". Question 13's first and third answers must be equal. Questions 23 and 24 must have the same text but different first answers. The question-20 check copies the text, replaces the spaced "다음 중" with the unspaced form, and expects the result to equal question 23. The `std::string(...)` wrap around question 22 is now redundant but harmless. That check still pins down the double space in "다음 중  무엇인가?". I also give the test a more plain-spoken name.

Other users of the old arrays, such as the quiz implementation and any window or binding code, must move to the accessors as well. I'll probably search the project for them. The out-of-range test suite should keep pinning down that `QuizAnswersFor` returns nullptr for positions outside 0..29.